Map link validation keeps its own private list of which machine types a sensor wire may connect to. That list can drift from the list the editor uses when the player wires a sensor, so a map can be buildable in the editor yet rejected on load, or the reverse. Both places should apply one shared rule.

Right now validateMapLinks rejects a wire if its ends don't fit, if the first end isn't a SENSOR, if the second end's type fails the file-local isMeasurable, or if the same pair appears twice. isMeasurable is a hardcoded switch over SOURCE, SINK, ARM, LONG_ARM, DISTRIBUTOR, OVEN, SMELTER, FILLER, STORAGE, COAL_GENERATOR, INJECTION_MOLDER and EJECTOR. The editing code presumably needs the same decision when the player draws a switch wire, and keeping two copies invites drift. Rather than expose this anonymous-namespace helper from the validator, I'll rely on isSwitchWireTarget from editing/switch_wire_target.h and delete isMeasurable, so the editor owns the rule and the loader uses it.

I still need to check that isSwitchWireTarget accepts exactly the same set, or that any difference is intended, and that the validator's build can take a dependency on the editing header. The other conditions, the sensor check and the duplicate-pair check via joined, stay as they are. Tests should check that each listed type is accepted as a wire target, that a non-listed type such as SENSOR itself is rejected, and that duplicate wires still fail.